Test code across the suite relies on the C macros NAN and INFINITY for non-finite doubles. Replace them with the standard C++ way of spelling quiet NaN and infinity, keeping every test's meaning unchanged, so the tests read as consistent, portable C++.

In the number-format test, OutOfRangeValuesStayInTheBuffer builds a values array from large finite doubles plus NAN, INFINITY and -INFINITY. Those are macros that come in through cmath. Their exact types and availability depend on the C library, so it is cleaner to ask numeric_limits<double> for quiet_NaN() and infinity(). That means including limits. I bind two local constants, nan and inf, so the initializer list stays readable, and I keep -inf for the negative infinity case. The loop over decimals 1, 6 and 8 and the values themselves stay the same, so the test still checks that the same out-of-range inputs stay within the buffer.

The same swap runs through the rest of the tests. Some return quiet NaN directly from helpers. Others hoist a named constant ahead of case tables where a bare function call would clutter an aggregate initializer. No behavior changes. Each file needs limits included, and I should grep for any NAN or INFINITY that is left.